When a two-state picture button handles a press late, at a busy moment, a release already made over another button gets handed on to whatever lies under the pointer now, not where the button was released. If the pointer has moved on since, the wrong control gets the click, or none does. The release should reach the control under the release itself.

Today `hand_on_release` in PicBtn asks `gdk_device_get_window_at_position` for the window under the device's present position. That is the cause: by the time the late release is handled, the pointer may sit beside the button, so the release follows the pointer and not the place it happened. The event already carries `x_root`/`y_root`, so I route from those instead. I find the top-level control and hit-test down the layout the way the window system would: the first-added shown, enabled child whose input shape holds the point. I move this onto Control as a protected helper, next to a public `control_at`, rather than keeping a PicBtn-local query of the windowing system.

Several guards stay or are added. A `send_event` release is never handed on again. If the target is the button itself, nothing is handed on, and nothing is handed on while the top-level or the target is unrealized. The test helper `drag_while_busy` gets an optional move after the release. The existing test moves the pointer to `beside(*left)` and still expects the right button to get the one click.